The phone's registry file is read in two separate places. The setup tools that build a phone, install or remove the wallet app and report its status use their own reader and writer. The RAPI layer that answers registry calls from the host parses the same file with its own code. The two can drift apart in how they match key and value names whatever their case, how they treat a missing or malformed file, and how they treat names that are not valid UTF-8. There should be one registry component on the RAPI side that both use, so a phone's registry means the same thing to every caller.

Today this file has a private `Load` that turns the registry file into a json object and returns a DWORD. An empty path or a missing file gives ERROR_FILE_NOT_FOUND. Any other read failure, or text that does not parse to an object, gives ERROR_BADDB. A helper, `Member`, walks an object's items and matches names with `SameName`. It converts each key with `Utf8ToUtf16` and silently skips any key that does not convert. `OpenKey` does the same skipping. Beside this, the phone setup code keeps its own `RegistryFile` class with `Load`, `Save`, `GetString`, `SetString`, `RemoveKey` and `Values`. Its own test pins down that lookups and removals find a key and a value whatever their spelling, and that a save keeps the original spelling of the names and leaves the other values in place.

The cause is plain duplication. I want the setup code to use `PhoneRegistry` directly, so the class needs to hold the parsed `values` and offer that same small API. The free `Load` goes away. `OpenKey` and `Query` then build a `PhoneRegistry` on the same file, call its `Load`, and map a failure to ERROR_BADDB. The outcomes stay as they were. An empty path or an ENOENT now loads as an empty object and returns true, so both calls still end in ERROR_FILE_NOT_FOUND. Any other read failure or a non-object still ends in ERROR_BADDB. The setup callers get an error message naming the file: "not a registry file" or "malformed registry".

For lookups I'd rather have one iterator-returning `FindMember`, templated on the json type, than the pointer-returning `Member`. An iterator serves the const paths in `Query` and `GetString`, and it also serves the mutable paths in `SetString` and `RemoveKey`, which need to assign or erase in place. I add an overload that takes a UTF-8 `string_view` so the setup callers can pass narrow names. I switch key conversion to `Utf8ToUtf16Lossy` in both `FindMember` and `OpenKey`. A key with bad UTF-8 then still takes part in matching instead of vanishing. That is a small change in behaviour for such keys. `RemoveKey` erases only the first key that matches, and I should keep that in mind if a file ever holds two spellings of the same key.

`SetString` keeps an existing key's spelling or adds the key as given. It replaces a key that is not an object with an empty object. It reuses a value name in whatever case it was stored and writes a type "sz" value. `GetString` returns nothing unless the entry is an object of type "sz" with a string "value". A dword entry therefore reads as absent. `Save` writes through `ReplaceFile` with a two-space dump and a trailing newline, and puts the file path in front of the error.

This file now needs `HostFile.h` from the RAPI phone folder and `<cerrno>` for ENOENT. It no longer needs its own include of the json header; the class header probably brings that in, which I need to check. The setup and status code switch over from `RegistryFile` to `PhoneRegistry` and from `phone/HostFile.h`, `phone/PhoneState.h` and `phone/OptionRecord.h` to their RAPI-side and device-side counterparts. The old `RegistryFile` and its tests go away.

The registry tests should move with the class. They should cover case-insensitive get, set and remove and show that the original spelling survives a save. They should show that a non-string value reads as absent and that unrelated keys are kept. A missing file should load as empty, and a malformed one should be refused with a message. I'd also confirm that `Query` and `OpenKey` still return ERROR_FILE_NOT_FOUND for a missing file and ERROR_BADDB for a malformed one.